When a cloud download meets clockings that no acknowledgement can name, they stay at the cloud and the run stops short of Success. The clock's own result line never mentions this, though. Operators reading that line should see the count, that the clockings were left at the cloud, and where they are recorded, so they know to remove them there.

Today runDownloadClockings always calls device_common::sayLeftOnDevice with source.unnamed() and the text from unnamedLeftText, whatever the count is. That call keeps the session report and the download verdict honest. Nothing puts the message into call.result, though, so the clock's line ends up silent about clockings still held at the service. I want the same sentence to appear in both places. So I'll build the text once and hand it both to sayLeftOnDevice and to addNote on call.result.

If I added the note unconditionally, every clean run would carry an empty or meaningless remark. So I'll wrap both calls in a check that source.unnamed() is greater than zero. That also skips building the text when there is nothing to say. I still need to check that sayLeftOnDevice did nothing at zero anyway, so skipping it there doesn't change the verdict. The test for clockings the acknowledgement cannot name should assert the exact result text. That means the singular and plural count, and Id or TimeStampID depending on the API mode.